The currently open photo's path is kept in a global, separate from the open document. Tests and the window read that global, so the photo's identity is detached from its document. It should travel with the document. Saving should also report why it failed rather than throw.

Today OpenPhotoFile ends by setting the global currentPhotoPath. MainWindow::StepPhoto and CommandSaveAs read that global, and the fault test and this window test check it. Any code holding a PhotoDocument can't tell which file it came from, and a second document would overwrite the global. Saving is split too. SavePhotoAtQuality returns a bool, and an unsupported format throws, so callers such as SaveResult in the batch code and CommandSaveAs wrap it in try/catch. I'll store the path on the document itself as document.path, set in OpenPhotoFile after TakeOver. I'll merge the save entry points into one SavePhoto that returns a SaveFailure value, with kNone, kUnsupportedFormat and other failures.

Every reader of the global has to move to document_.path, and the empty-path guard in StepPhoto has to stay. Batch runs should pass LoadJpegQuality through BatchOptions. In this test, the drop and the PageDown wrap-around (b→c→a→c) should be checked against window.Document().path.